After a diagonal extrapolation, the zone normalisation runs a full closure over every pivot whenever anything changed. That is expensive, and much of the time only a few relaxed columns actually need updating. We want a cheaper closure for that case that gives exactly the same result. To make it correct, other code needs a way to check that every finite entry of a matrix adds without clamping. Today that range test exists only privately, inside the closure code.

The closure file keeps its own unclamped-addition range test. That is inFastRange, built on the private constants kFastOffset and kFastSpan. A finite bound b passes when its unsigned value plus 0x3ffffffe is at most 0x7ffffffc. The extrapolation code is going to close relaxed columns directly, computing upper + lower without zone_addBounds. That is only sound if every finite entry, and every new sum, lies in this same range. So the test has to be public, and it must be identical in both places. I am moving the constant and the predicate into the header as ZONE_ADD_OFFSET and zone_inAddRange, together with their explanatory comment. The local kFastOffset becomes an alias for the header constant, and inFastRange delegates to the header predicate. Keeping one definition means the two paths cannot drift apart.

I also need zone_finiteInAddRange, which scans all dim*dim cells. It counts entries that are not ZONE_INFINITY and fall outside the range, using an unbranched accumulation so the loop can vectorise, and returns true when that count is zero. Infinity must be excluded explicitly, because it is by design outside the range. A test should cover three cases: a matrix of all infinities except zeros, one entry just inside the bound, and one just outside it. It should also compare the fast closure against zone_close for random relaxed columns.